Ombri Vuro can put its files in a private per-user data folder, but it has no per-user cache folder for files that can be thrown away. We need one that follows the XDG cache convention. It should be created private to the user, like the data folder, so that disposable files stay out of the data folder.

Today app_data_dir takes data_home() and appends the identifier. It calls ensure_private_dir on the result, and on failure it returns a sentence that starts "Couldn't find a private folder for Ombri Vuro's data: ". That is followed either by "no home folder is set for this user." or by the reason from ensure_private_dir. A cache folder needs exactly this, with a different base and the word "cache". Copying the body would leave the two error texts free to drift apart. So I will move the logic into a private helper that takes the optional base, the identifier and the noun. app_data_dir then becomes a single call to it.

For app_cache_dir, the base is absolute_env("XDG_CACHE_HOME") when that is set to an absolute path, else home_dir() / ".cache". When neither is found, the base stays empty and the "no home folder" sentence applies. The header comment should say the folder is created mode 0700 and that its contents may be deleted at any time. The tests also need to save and restore XDG_CACHE_HOME, and they should pin down four cases: an absolute value is used; an unset or relative value falls back to $HOME/.cache; the folder's mode is 0700; and a base that is a regular file is refused with the exact "cache" message.